When deleting or renaming presets in the browser fails, the alert says only that something failed, for example "1 of 3 selected items could not be deleted.", and never why, so users cannot tell a locked file from a preset that another instance changed on disk. Saving under a name that only turns into an existing preset's file name once it is made filename-safe (such as "Keep " or "Why?") should ask before overwriting, as an exact match does. A preset rewritten by Normalize in developer mode must also still be deletable afterwards, not refused as changed elsewhere.

The browser already counts failures after a bulk delete and shows a summary such as "1 of 3 selected items could not be deleted." A failed rename shows a "Rename failed" warning saying "'Alpha' could not be renamed to 'Beta'." Each underlying operation probably returns a result that carries an error message, and the browser probably throws that text away and keeps only the count or the pair of names. The fix is to carry the reason through and put it on a new line under the existing summary. The summary wording stays the same, so anything that matches on how it starts still works.

For the delete summary I plan to keep the first line exactly as it is and add the reason beneath it. With a single failure that gives "...could not be deleted.\nCould not delete \"Beta\"". I need to decide what happens with several failures. Listing every reason could produce a very tall alert, so I will probably show the first reason, or a short list, and check how it looks with many failures. Because of that, the new tests check the message with startsWith rather than an exact match.

The most useful reason to surface is a conflict: another instance changed the preset after this browser read the list. To test it, a second PresetsDirectoryContent on the same folder changes Alpha's tags with setTags. Both the rename and the delete must then refuse, and the message must start with the summary followed by "\"Alpha\" was changed on disk". After the rename warning is dismissed, rename mode should end and Alpha's file should still exist.

Conflict detection has a trap. Normalize in developer mode rewrites the selected presets through the same source. If the source compares the file on disk with what it last read, and the rewrite does not update that record, the next delete would be reported as a conflict even though the source made the change itself. A rewrite by the source has to count as its own. The Normalize test will go on to delete the rewritten preset and expect the file to be gone and no error alert to appear.

The overwrite question is a separate gap. The save-as check probably compares the typed text with the existing item names as written. The file name, however, comes from a filename-safe form: trailing spaces are trimmed and characters like '?' become '_'. So "Keep " and "Why?" pass the check and land on Keep and Why_ without asking, or the save fails outright. The comparison should use the same safe form the save uses, and the question should name the existing item. The alternative, refusing such names altogether, would be harsher than treating them the way an exact duplicate is treated.

The new save test loops over both cases. Each pass sets a fresh Mix value, saves, expects the overwrite alert, and answers Yes. It then checks that the existing file holds the new value and that no error alert appears. At the end the list should still show exactly "Keep" and "Why_", with no duplicates.